Locate and query jobs currently hand their results back to the requesting window as a raw linked list. The pointer is smuggled through user event 0x401 as an integer parameter. Whoever ends up holding the list has to remember to free it, and the job itself frees it when no window takes it. This is easy to get wrong and hard to read, in the job code, the window code and the tests.

The results should instead reach the window as an owned, typed collection, in reply order. The window owns what it takes, and anything nobody takes is gone without any manual cleanup.

Today `locateObjects` and `queryObjects` declare an `sQueryResultNode*` and let `parseObjectList` fill it through an out-parameter. They then call the local `deliver` helper. That helper does `requester.sendUser(QKObjectsFoundEvent, reinterpret_cast<std::uintptr_t>(list))`, calls `freeQueryResultList` if the send is refused, and nulls the pointer. Ownership is therefore a convention. The window that handles 0x401 must remember to free the list, and the job must remember to free it on refusal. The event number is a bare constant that both sides must agree on. The nodes hand-roll a `next` chain that every consumer walks by pointer.

The cleaner shape is this. `parseObjectList` returns a value, a vector of `sQueryResult`. It travels through a typed reply slot, the `TsReplyTo<QKQueryResults>` from `TsReply.h`, which I alias as `QKResultsReply`. The job then just calls `requester.deliver(parseObjectList(...))`. What happens to results nobody takes is the reply slot's business, not the job's, and I should check that `TsReplyTo` really disposes of them when the window has gone. I considered keeping `TsTargetHandle` and sending a heap-allocated vector through `sendUser`. That keeps the integer cast and the manual free, so it fixes nothing. With the reply slot, `deliver` and `QKObjectsFoundEvent` both go away.

Failure paths still need the plain window. `locateObjects` and `sendQuery` call `requester.window().sendCommand(cmdRequestFailed)`, and the `requester.alive()` checks stay as they are. One detail in `sendQuery` must survive unchanged. When `exchange` returns non-zero it sends `cmdRequestFailed` without checking `alive()`, unlike the other branches. I'm not changing that behaviour here, only routing the call through `window()`. The header comment describing 0x401 and list ownership needs rewriting to talk about results delivered to the reply slot.

Several other places have to follow. The job header changes its signatures and includes. `QKObjectList.h` drops `next`, `freeQueryResultList` and `queryResultCount`, and `parseObjectList` now returns by value. There is no longer an "head must be null on entry" precondition. Every window that handled 0x401 must now take the results through the reply slot instead, and every caller of `locateObjects`, `queryObjects` and `sendQuery` must pass a `QKResultsReply`. I'll need to hunt those down. The entries still borrow tree objects, so `liveObject()` remains the guard against an object the operator deleted while the results are held.

The tests should pin the returned vector's size and order. For KORALT, four entries in reply order, each with its container set to the resource tree, and the fourth parented under the "other" node with class LtBox. For TARQView, three entries, with each new class made once. A test for delivery should confirm that a live window receives the results, and that a closed requester neither leaks nor crashes.